An oversized request URL, such as one carrying a multi-megabyte continuation token or a huge channel name, makes the HTTP client fail to form the request. Today every such failure counts as retryable, so the call keeps backing off and resending. It never succeeds and logs the huge URL each time. The call should fail at once, be counted as non-retryable and say which part of the URL is too long, and no log line should carry the URL whole. A call that is being wound down should also stop cleanly: no back-off sleep, no token refresh and no further attempt.

Today `read_attempt` turns every send failure into `HttpRetryableClientError` "RequestSendFailed" and passes the full `sent_url` into it. `send_with_retry` then loops: it classifies the attempt, backs off with `clock->sleep(decision.delay)` or refreshes auth, and tries again. If libcurl cannot build the request at all, as with a request head near a mebibyte, the result is an endless retry storm. Each retry logs the URL through `escape_for_log(req.url)`, so the log lines are enormous too.

There are two ways to stop this. The first is a length check before the loop. `kMaxRequestUrlBytes` is 256 KiB, well under what libcurl chokes on and far above any real service URL. A longer URL fails with `HttpClientNonRetryableError` "RequestUrlTooLong", and only the non-retryable metric is incremented. The second is to treat a send failure of kind `HttpErrorKind::InvalidRequest` as non-retryable ("RequestNotSendable") in `read_attempt`, because a transport that refuses to form the request will refuse every time. I want both. The length check gives a precise message, and the kind check covers refusals for other reasons. In both error paths the URL goes through `cut_for_log(..., 256)` so no error text carries it whole. The existing "RequestSendFailed" path still passes the full URL; I'm leaving it as it is.

A bare "URL too long" does not help the user, so a helper `largest_url_part` finds the biggest piece. It skips the scheme, then walks path segments up to `?` and names each one by the segment before it, "path segment after channels". A previous segment longer than 64 bytes becomes "a long segment", so the label itself stays short. It then walks the `&`-separated query parameters, compares only value lengths, and names the parameter with its name cut to 64. Edge cases: a URL with no scheme, a parameter with no `=` (value size 0), and a URL with no path. If nothing beats zero, the fallback is the whole "URL" and its size.

The wind-down part comes from the informer's new `InformerWindDown`: callers need to stop a channel without abandoning an insert that is already on the wire. `NvApiRequest` gains an optional `Kick wind_down`. The rule is that an attempt in flight still finishes. After it, if the decision is `RefreshAuth` or `BackOff` and the kick is pending, the call returns that attempt's error and bumps the auth or retryable metric the retry path would have counted. During a back-off sleep I replace the sleep with `wait_any_for(clock, delay, when_ready())`, so a kick wakes it and the call returns the same error. Without a wind-down the plain sleep stays, so existing callers and the tests driven by the test clock behave as before. A `Done` or non-retryable decision is unaffected by the kick.

The new `select.h` include provides `wait_any_for`. The header declares `largest_url_part` and the constant, and `kick.h` provides `Kick`.

Tests should pin these down. A 7 MiB `continuationToken` and a 1 MiB channel path segment each fail immediately with no clock step, with zero requests sent to the server, a total metric of 0 and a non-retryable metric of 1. The display text must contain the exact "largest part is the …" phrase, stay under 2048 bytes, and every log line must stay under 64 KiB. For wind-down against a server answering 503: a kick during back-off returns the internal server error after exactly one request, and a kick while an attempt is on the wire lets that attempt's answer decide the call.